The rule that turns an EXIF orientation value into the quarter turns that bring a picture upright is written privately inside the page-placement code. Both photos and frames on a sheet go through it. Any other code that needs the same rule has to copy it, and copies can drift apart. Then a photo or frame could come out upright in one place and turned in another. There should be one shared answer to "how many clockwise quarter turns for this orientation", and page placement should use it. Pages must come out exactly as they do now.

In this file, a static helper named UprightTurns maps orientation 3 to two turns, 6 to one and 8 to three. Every other value falls to zero, including the mirrored orientations 2, 4, 5 and 7. PlacePhoto calls it twice. The first call reads the photo's orientation, decides whether to swap width and height, and adds one quarter turn when the magnet was rotated. The second call does the same for the frame decoded from config.frames. The helper is only reachable from this file, so anything else that needs the rule has to repeat the switch.

I plan to drop the local copy and call UprightQuarterTurns at both sites. That name probably lives beside ReadExifOrientation or in the shared image code. I still need to confirm where it is declared, that this file includes that header, and that its table is the same as the one I am deleting. Copying the switch to a second place is the obvious alternative, but it is exactly the drift I want to avoid. Moving ReadExifOrientation's callers over to a combined "read and turn" call would blur two separate steps that PlacePhoto uses separately. The photo path needs the bare turn count to swap dimensions before scaling.

Edge cases matter here. The mirrored orientations currently give zero turns with no mirroring. The shared function should give the same result, or pages will change under users. A missing or unreadable orientation also has to keep mapping to zero. Turns plus the rotation offset can reach 4. ScaleThenTurn and TurnClockwise already reduce with quarters % 4, and the sideways check uses % 2, so nothing changes there.

While I am in these call sites, I will rewrap the long expressions to the wider line limit the other files are now formatted to. That covers the ScaleThenTurn call, the duration_cast in ScaleThenTurn and the frame's quarters line. This is layout only. A test should pin the mapping for each orientation value 1 through 8, plus something out of range. An end-to-end case should place a photo tagged 6 and a frame tagged 8 on a rotated magnet and check that both land upright.